When a script names only .text, the .tdata and .tbss orphans of a thread-local program must still end up in one PT_TLS segment. Today an unallocated orphan that comes with them gets placed between .tdata and .tbss, because its type does not fit the NOBITS .tbss. That orphan can be clang's .comment or the program's own .note.foo. It splits the TLS segment, so the program reads its thread variables from the wrong place. Unallocated orphans should go after the allocated sections. They must never split a segment or a run of statements that share a load region.

For an orphan without kAlloc, neighbor_by_kind currently calls last_where with a predicate that only compares QUIB_SEC_DEBUGGING. So a non-debugging unallocated orphan lands after the last candidate that is also non-debugging. That candidate can be an allocated section such as .tdata, with .tbss following it. The orphan is then inserted into the middle of the allocated layout. It separates .tdata from .tbss, and the TLS segment cannot be contiguous. The same placement can also separate statements that inherit one load region, such as .data, .bss and a NOLOAD .stack.

I will keep the debugging-kind match but add a rule. The walk finds the last matching candidate. If any candidate that may take memory comes after that match, the orphan goes after the last such candidate instead. "May take memory" means allocated, or holding no contents yet, because a NOLOAD stack that only moves dot is sized into memory later. Sections typed section_noalloc never count. Flags come from output_section when it exists and otherwise from the statement, because candidates that are not yet sized have no output section.

Changing the predicate passed to last_where is not enough. It looks at one candidate at a time and cannot see what follows the match. So I write a dedicated loop over first_candidate() that uses candidate_flags. Edge cases: when no candidate matches, the result is still nullptr. A later match resets allocated_after. Tests should link a tdata/tbss program with a text-only script. One version carries .comment and one carries a .note.foo. The test checks that there is a single PT_TLS and that the program gets the right values. It should also check that .bss and .stack still take .data's load region.